The title scene keeps its state as a handful of loose globals: the menu state, the cursor, the idle counter, the next scene, key states, the leave flag, three sets of entry slide timers, the spin counter, and a separate images record. They are declared one by one in the header and defined one by one in the menu logic. That makes the scene's state hard to see as a whole, hard to reset, and easy to leave out when someone adds a field. I want all of the title scene's state held together under one global, with no change to how the title looks or behaves.

Right now the title header declares ten separate externs: TitleMenuState, TitleCursor, TitleIdleFrames, TitleNextScene, TitleKeyState, TitleLeaveRequest, MainEntryTimers, DifficultyEntryTimers, StageEntryTimers and TitleSpinCounter. There is also a TitleImages instance, g_TitleImages. The menu logic file defines them all with their starting values. In this file, InitializeTitle fills g_TitleImages with the background surface and the menu, stages, digits and spin textures. DrawTitle reads the spin counter, the menu state, the cursor, the idle frames and the three timer arrays. TitleFrame checks TitleLeaveRequest to decide whether to call LeaveTitle.

Nothing here is broken. The trouble is that this is one scene's state spread over a dozen names in the global namespace. I'd rather have a single TitleSceneState struct, held in one global g_Title, that carries every field with its default member initializer plus the images record as a member. The initializers are the same values the definitions use today: kTitleOpening for the menu state, kScenePlay for the next scene, zero for the others, and zeroed arrays. The starting state therefore stays the same. The default for TitleNextScene is kScenePlay, so the header now has to include the game_main header to see it.

I considered a lighter rename: keep the globals and only move them into a namespace. That would cut down the clutter but still not give one object that can be reset or inspected in one step. I also considered folding the images into the state and giving it a separate reset function. I'm leaving resets alone for now, because ResetTitleMenu and OpenTitleScene already handle the per-entry setup, and changing them is beyond the scope of this task. The field names keep their current spelling, such as g_Title.TitleCursor, even though the prefix is now redundant. Renaming them would make this change noisy and would mix renaming with restructuring.

In this file, every read and write goes through g_Title, and the images through g_Title.images. DrawStageScore takes its digit texture from there. The two TextureDrawRotated calls get longer and need re-wrapping, but their arguments keep the same meaning. The doubled-angle spin in the top-left still uses (2 * counter) % 360, and the bottom-right spin is still the negated single angle. The wraparound stays as it is: the counter is decremented by 360 once it goes above 360.

The same substitution is needed in the menu logic: Pressed, CursorUp and CursorDown, LeaveTo, OpenDifficulty, BackToMain, and the Step functions. Pressed reads g_Title.TitleKeyState. The SetAll calls take g_Title's arrays, which still bind to the template's array reference, because the member arrays keep their fixed sizes. The title test fixture touches these globals directly, so it needs the same update. I'll also search the project for any remaining uses of the old names, for instance in scene switching code that probably reads TitleNextScene. The compiler will catch anything I miss, because the old declarations will be gone from the header.

For tests, the existing title menu tests already pin the behaviour I care about. They check the frame count until the opening wipe ends, cursor wrap in both directions and held-key repeat, DifficultyEntryTimers stepping down from 30, and the menu state moving to leaving with the next scene set to play. If they pass unchanged apart from going through g_Title, the restructuring is behaviour-neutral. A small extra check is worth adding: a freshly constructed TitleSceneState should start in kTitleOpening with kScenePlay as its next scene.